The packer and the extractor each keep their own figure for the longest composed output path, so they can drift apart. The extractor's header should own one value that the packer and the host tool both use, checked at compile time against the extraction path limit.

Today the extractor only knows kExtractPathLimit, 256, which counts the composed path plus its NUL. The packer keeps its own kMaxComposedPath of 253 with a comment saying the extractor refuses longer ones. Nothing ties the two numbers together, so a change on one side silently breaks the other. I want the extractor's header to state the longest path in characters (destination, separator, name). The packer will include the header and take its constant from there. I add a preprocessor macro KPX_MAX_OUTPUT_PATH alongside the constexpr, probably so the host tool can use it in contexts where a C++ constant will not do, such as a message. Whether the host tool actually uses it still needs a look.

The 253 versus 256 gap is the subtle part. The limit counts the NUL plus one spare character, so the static_assert states kMaxOutputPath + 3 == kExtractPathLimit. Anyone who edits one value without the other gets a compile error. A test should pack a name whose composed length is exactly 253 and then one of 254, to pin the boundary. That test should also confirm the extractor accepts the 253-character path.